Several places build the same short nested event loop by hand, a QEventLoop quit by a QTimer single shot, so the screen keeps painting and answering while waiting. The capture polling helper is one of them. These timed waits should go through one shared place, so their behaviour stays consistent and can change in one spot.

Right now `waitUntil` in this capture file polls `done()` and returns false once the deadline has expired. Between polls it builds a QEventLoop, arms a 10 ms `QTimer::singleShot` to quit it, and runs `exec()`. The booth screen's `waitStep` has the same three lines with a caller-chosen duration. The duplication is the problem: two copies of the same mechanism can drift apart, and any later fix to how waits pump events would have to be made in each file.

I'll route both through `platform::waitDispatching`, declared in platform/long_operation.h, passing 10 here and `milliseconds` in `waitStep`. Then QEventLoop and QTimer are no longer used in this file and their includes go. The loop logic stays the same, and so does the waitStep comment that the screen may be gone on return. A test should pin down that `waitUntil` still returns true once `done()` holds, false after the deadline, and that events are processed during the wait.